When a built-in command file (the logo upload, the clock setting, the fds download) does not finish in its allotted time, the caller gives up but the transfer worker keeps running on the port. The saved message and debug flags are restored while the worker may still depend on them, and the next transfer can run into a worker that is still busy. A timeout should leave nothing behind: the transfer ends, the port and its files are closed, the flags come back, and failure is reported only if an operation really was cut off. The register file scan should also move out of the core code.

Today spust_pevny_soubor saves the flags, silences WINDOW, debug and hlasky, starts the command file, and waits on eventKonecRSPrenosu for the given number of milliseconds. If the wait succeeds, it calls dokonci_vlakno and restores the flags. If the wait runs out, it returns VYPRSELO straight away and leaves the flags saved, because the worker may still read them. NahrajGlogoRS then calls obnov_flagy anyway on a timeout, while the worker is probably still running. So the old comment's caution does not hold at that call site, and the worker is never stopped.

The worker now has a way to be stopped. zastav_vlakno requests a stop, wakes the pause between operations, joins the thread, and reports whether an operation was cut off. When one is cut off, the link layer throws ZastavenyPrenos and uklid_prenosu closes the port and files. With that in place, I handle a timeout by calling zastav_vlakno instead of returning early. After either branch the worker has ended, so obnov_flagy can always run at the end, and the function decides between VYPRSELO and HOTOVO from the stop's result. A worker that finishes its last line just as the wait expires counts as HOTOVO, which is what the caller wants. I prefer this over keeping the early return and restoring the flags later from some other point: nobody would own the restore, and the port would stay busy.

This removes the extra obnov_flagy from NahrajGlogoRS. It becomes a plain mapping: HOTOVO gives 0, anything else gives 1. The other callers of spust_pevny_soubor in this file, around the clock and the fds download, still need a look. Any of them that restores the flags itself after VYPRSELO would now restore them twice, and that has to go. The comment above the function should also say what a timeout now means.

The second part is layering. The core's transfer and batch code is dropping its includes of link headers, and precti_data is a link operation, so Zkus_vsechny_soubory moves into this link file. Its declaration leaves the core header and probably needs to go into this file's own header. The headers it uses (filesystem, system_error, vector, cctype, link/cteni.h) come along with it, and this file no longer needs core/prikazovy_radek.h. I also replace the local hex table with preved_byte_na_ascii on the byte j*16+i written at position 7. The old code put hex[j] at 7 and hex[i] at 8, so the packet is the same if that helper writes the high nibble first. I still need to confirm it uses upper-case digits, as the old table did.

The edge cases are an empty directory listing, which still reaches err(89, 17), and the running-transfer check and directory lock, which still come first. The scan still runs on the calling thread.

Tests should cover several cases. A worker that hangs past the wait must yield VYPRSELO, leave no thread running, and restore the flags. A worker that finishes during the stop must yield HOTOVO. NahrajGlogoRS must return 0 or 1 to match. Zkus_vsechny_soubory must issue 256 reads whose codes run through 00 to FF in the same order and characters as before.